Loading a large dialogue file adds every line through the general insertion path: a temporary copy of the line is built, then the texts are moved over afterwards. Loading needs a leaner way to append a line that keeps its ID and texts. The document and the ID lookup must stay correct, including when memory runs out.

Today the reader's AddReadLine builds a shell CDlgItem carrying only the ID and plot index. It passes the shell to AddItem with no `after`, then swaps speaker, expression, sound and text into the stored copy. AddItem is the editor's general path. For a loaded line all it needs to do is append at the tail of the document and of the plot, and keep idIndex current. I want a CDlgFile member that does just that and moves the texts itself, so the reader stops going through the shell.

To keep the fault-injection loops lined up, it must make the same two guarded allocations as AddItem, in the same order: the line node, then the plot member node. I check idIndex->InSync before appending, and only call Appended when the index was already in sync. If the plot's AddTail fails, RemoveLine undoes the line. The texts are swapped only after both allocations succeed, so on failure nothing is added and `line` keeps its texts. The header needs the declaration, and the reader needs to call it. Tests should check that FindItem still answers like a head scan when IDs repeat. They should also check that a failure at either allocation leaves both the document and the caller's line unchanged.